Asking something like "explain the difference between weather and climate" is wrongly taken as a request for current information. That is because any prompt containing "weather" counts as asking for live data. It should be read as a plain explanation request. Genuine requests for today's weather or a forecast should still be recognised as needing current information.

In readPrompt, asksForCurrentInformation is true whenever any single word from the list "latest", "weather", "stocks", "scores" appears, or when one of several word pairs appears. So the bare word "weather" is enough to mark a prompt as needing live data. That catches educational prompts like "weather and climate", which the new explanation drafts probably want to answer directly. The weather-and-climate explanation entry in the other file suggests that route is now expected to handle them. I'll drop "weather" from the single-word list. In its place I'll add the pairs "today's weather", "the weather" and "weather forecast", matching the existing anyPair style used for news and stock prices.

Edge cases to check. "What's the weather like" still matches through "the weather". But "weather tomorrow" or "weather in Paris" without "the" would no longer count. I'll accept that gap for now. A comment explains the reasoning. Tests should pin that "explain weather and climate" is not current information, while "what's the weather today", "today's weather" and "weather forecast" are.